The stored-procedure update keeps no record of its runs in the database, and it has no lock to stop two desks running the script at once. The ODBC connection must be able to say what server it reaches and run small parameterised statements of the tool's own whose first row can be read back.

Today the ODBC connection class only opens, executes batches, cancels and closes. It cannot tell whether it reaches SQL Server, PostgreSQL or SQLite, and it cannot run a statement with bound values and read a result. The new journal and run lock need both, because their statements differ by server. So I give the class a remembered server kind, set once the connection opens. I take it from Qt's dbmsType first and fall back to the ODBC driver's DBMS name, since Qt names no SQLite. Until then it stays Other.

I also add queryRow, which runs on the worker thread on its own statement handle. It binds text and whole numbers to the ? markers and reads the first row's columns as text, with NULL as a null QString. Each column is cut to a fixed length, because these are the tool's own short values. A handle that cannot be allocated fails as ConnectionLost when the state class is 08.

queryRow leaves the update log alone. The logging wrapper only forwards it, and the interface says nothing of it is written to the update log. A failure before the statement runs needs a diagnostic of its own, so I add a throwFailure helper that never returns. It takes a fallback text for when the driver gives none.

Tests should cover several cases. The kind must be detected for each server. A null number must be bound as a NULL number. A statement that returns no row must give an empty list. A call made while the connection is closed must fail with NotOpen.